The PDF preview draws each sheet as one 1-bit image at 288 pixels to the inch. It is large and goes blocky when zoomed in. The PDF should draw each pin's dot as a vector shape so it stays sharp at any zoom. The image form should remain available as an option.

Today the preview test expects every PDF sheet to be a single image, with "/Columns 4032 /Rows 3168" for a 14 by 11 inch sheet. The new default will draw the dots as glyphs of a Type 3 pin font, one run of text per graphics line. So the test in this file has to say that the default PDF contains no "/Image" and does contain "/Subtype /Type3". The same sheet count and the 1008 by 792 MediaBox checks stay as they are.

I keep the raster path as a separate Format value, pdf_images, rather than dropping it. The renderer tool maps a --raster option onto it. In this test I render the same two-sheet stream a second time through Format::pdf_images. The result should report "2 sheets written to" the path, have two pages, and keep the 4032 by 3168 image. A separate dot-for-dot comparison against ghostscript output probably covers whether the vector version is faithful to the PNG dots.